There is no way to keep a record of a link session. When something odd happens on the serial link, the bytes that went each way and their timing are lost once the app closes. Users should be able to ask, from the command line (--record with a file name), for every byte received and sent, with its time, to be written to a file that can be replayed later. A recording that cannot be created should stop the start, and the app should report why.

Today the application header declares the settings store, a FrameRing and a TapList that the link writes through. InitInstance adds the frame ring to the tap list, and the tap list is created before the link, which it outlives. AppEnvironment carries the config, program path, link paths and zoom, but no recording target. The natural place for a recorder is as one more tap beside the frame ring. It goes in a unique_ptr member that sits after m_frames and before m_taps, so it outlives the link too. I also add a recordPath to AppEnvironment, defaulting to empty, meaning no recording. That keeps the existing aggregate initialisations valid.

If the recording cannot be opened, InitInstance should return false rather than run silently without one. Callers then need the reason, so I keep it in m_startupFailure and expose it through StartupFailure. Failures partway through, such as a full disk, can't abort the run, so RecordingFailure reports them afterwards and is empty when there is no recorder. The command-line parsing and main also have to pass the path through. The test should check three things. A recorded session starts with a port-opened entry. The sent and received bytes match the hello exchange exactly. A path in a missing folder makes InitInstance fail with a message that names that path.